Several benchmark programs each carry their own copy of the same plumbing: starting a child program with its output redirected, making a private temporary directory and cleaning it up, and turning a resource-usage record into CPU time. The copies have drifted. They use different directory prefixes and different rules for TMPDIR, clean up in different ways (some leave files behind), and report spawn failures differently. The mux benchmark that runs indexers as child processes is one of these copies. It should use one shared, consistent set of helpers, so a fix lands once and every benchmark behaves the same.

In the mux benchmark, `ChildIndexer` starts varnetta-testindexer through `posix_spawn` set up by hand. It opens /dev/null on standard output, dup2s the write end of a pipe onto standard error, builds a `char*` argv, and on failure writes "cannot start …" with `strerror` into `*why`. A file-local `TempDir` makes a directory under a fixed /tmp/varnetta-muxbench prefix. Its destructor unlinks only ingest.sock and then rmdirs. After `wait4`, the child's CPU time is added up in integer nanoseconds from `ru_utime` and `ru_stime`. The pipeline benchmark, the socket benchmark and the chancacher benchmark each have their own version of some of these same pieces. Each differs a little: one honours TMPDIR, one calls `std::filesystem::remove_all`, one rmdirs the socket's directory by hand.

I'm pulling these into a shared bench_util.h in a `bench` namespace: `Spawn`, `TempDir` and `CpuSeconds`. Here, the local `TempDir` and the `posix_spawn` block go away. The child is started with `bench::Spawn(std::move(args), environ, bench::kDevNull, fds[1], -1, why)`, so standard output goes to /dev/null, standard error to the pipe, and nothing extra is closed. Failure is now `pid_ < 0` rather than a nonzero return code. The helper fills `why` itself, so this file no longer builds the message. The read end still has to be closed on that path, and the write end is closed either way, as before. I could have left a thin local wrapper, as the pipeline benchmark keeps its own `spawn`. But the child indexer already reports through `why`, so calling the helper directly is simpler.

For CPU time I'll use `std::llround(bench::CpuSeconds(ru) * 1e9)`. That routes through a double, but the inputs are whole microseconds and the totals here are small, so rounding back to nanoseconds keeps the value intact in practice. It needs `<cmath>`. `<spawn.h>`, `<stdlib.h>` and `<cstring>` are no longer needed here. `environ` is still referenced, so its declaration still has to be in scope, and I need to check that.

`bench::TempDir` exposes `path()` instead of a public field, so the Unix socket paths in `ChildIndexer` and in `RunCase` change to `dir_.path()` and `dirs[i].path()`. `RunCase` builds `std::vector<bench::TempDir> dirs(c.dests)`, and `ChildIndexer` holds one as a member. Both need the shared type to be default-constructible, presumably with a default prefix, and the vector only needs that, not copying. The other benchmarks pass a prefix such as "pipeline_bench". The pipeline benchmark drops its explicit unlinks of sock, conf and log, so the shared destructor probably removes whatever the directory holds. That covers this file too: it only ever created ingest.sock in there.

One edge case: if the shared type honours TMPDIR the way the old pipeline code did, a long TMPDIR could push "<dir>/ingest.sock" past the Unix socket path limit. The old fixed /tmp prefix never risked that. I'll look at how the helper builds the path. If creating the directory fails, `path()` is probably empty, as the socket benchmark's check suggests. The server or child start would then fail and report the error rather than crash, which is acceptable.

A small test for the shared helpers should pin a few behaviours. `Spawn` on a missing program returns -1 with a non-empty `why`. A spawned child's standard error reaches the given descriptor, and its standard output is discarded under `kDevNull`. `TempDir` removes a directory that still holds a socket and other files. `CpuSeconds` sums user and system time, microseconds included. For this benchmark, a Unix-socket case with a child indexer should still start, run and report CPU without leaving a directory behind.